The planning commands (piano, suggest, basket, target) handle bad input differently from how the CLI is meant to behave. An unreadable --budget or --annuo is noticed only when the action runs, reported on stderr alone with status 1, and prints no JSON. An out-of-range --colpi is refused with CLI11's English message. Amount reading also lives privately in this file, while the bet register reads its cost another way. Wanted: every unreadable amount or count is refused before anything runs, as a usage mistake with status 2, with one JSON error object and an Italian message. Amounts should read the same way in every command.

Today this file has its own leggi_importo. It swaps commas for dots and runs std::from_chars over the whole string. A failure goes through importo_non_valido, which calls fallisci and so gives status 1 with the reason only on stderr. The --budget and --annuo options take any string at parse time, so a typo is only caught inside the action. target adds its own std::isfinite check, because from_chars accepts "inf". --colpi uses CLI::Range(1, 10), whose refusal text is in English.

The root problem is that amount reading and the wording of its error are local to this file. The register command keeps its cost as a double parsed by CLI11, so there a comma fails differently. The shared header now separates fallisci (status 1) from uso_errato (status 2), and both print {"errore": ...}. A bad amount is a mistake in the command, not an engine failure, so it belongs under uso_errato. I will include the shared engine_lotto/importi.h and use its leggi_importo and messaggio_importo_non_valido. I will drop the local copies and the <algorithm>, <charconv>, <cmath> and <optional> includes that only they and the isfinite check needed.

I could keep the check inside the callbacks and just switch fallisci to uso_errato. But the header declares parse-time validators whose refusals are already Italian: main passes ValidationError through unchanged. So I put importo_valido() on --budget and --annuo, and intero_tra(1, 10) on --colpi. The parse then stops before any action or database access. I keep the leggi_importo call in the callbacks, since the option still holds a string. If it ever returns nothing, it now reports with uso_errato and the shared message.

Dropping the isfinite branch is only correct if the shared leggi_importo, or importo_valido, refuses infinities and NaN. I still need to check that in importi.h. Otherwise "inf" would reach calcola_target_profit_annuo again. The target default "10000" must still pass the validator, since capture_default_str keeps it as the shown default. I also need to look at how the validator treats an empty string and stray spaces.

Tests should pin down several things. "120,50" and "120.50" must be accepted the same way. "abc", "inf" and "nan" must each exit with status 2, print one JSON object with an "errore" key and an Italian message, and do nothing else. --colpi 0 and --colpi 11 must be refused in Italian, while 1 and 10 pass. target with no --annuo must still compute with 10000. A bad budget must be refused even when the database is missing, which shows the check runs before the archive is touched.